Parsing the leading number from text is slower than it needs to be for ordinary input. Every call builds a new string before reading anything, even for plain values like "12.5" or "-3". This function runs very often, so the extra allocation and copying add up. Plain decimals (an optional sign, digits and a decimal point, with no exponent and no radix prefix) should be read without that overhead. The results must not change at all: every value, including rounding, signs and inputs with no digits, must match what the current parser returns.

Today `ParseLeadingNumber` always calls `Significant(text)`, which returns a `std::string`, so every call pays for an allocation. It then checks for an `&H`-style radix prefix and handed to `ParseRadix`, and otherwise reads the number in the general way, which probably means `from_chars` plus handling of exponents. Most inputs are short decimals, so I want a path in front of all this that reads the `string_view` directly. It should skip the characters `Ignored` reports, accept one sign before any digit or point, accept one point, and stop at anything else. If it cannot be sure of the answer, it returns nothing and the existing code runs as before. I prefer this to tuning `Significant` because the general path still needs its string.

Exactness drives the design. I build the digits into a `uint64_t` and give up beyond 15 significant digits. Leading zeros do not count, because the counter only advances once the mantissa is non-zero. Fifteen digits stay below 2^53, so the integer is exact. Powers of ten up to 1e22 are exact doubles, so I also give up beyond 22 digits after the point. One division of two exact values is correctly rounded, as `from_chars` would be. If the character that stops the scan is `&`, `E`, `e`, `D` or `d`, I defer, because a radix prefix or exponent may follow.

Some cases need checking against the general path. With no digits at all, the fast path returns 0.0, and I need to confirm the current code does the same for inputs like "-", "." or empty text. Likewise "-0" gives -0.0 here, which should match. Tests should compare both paths over many inputs, especially 15 versus 16 significant digits, 22 versus 23 decimals, leading zeros, a trailing point, a second point, ignored characters inside the digits, and exponent or radix inputs that must still reach the general code.